The Hermes trutine window does not handle a birth beyond the polar circle. There the natal chart has no ascendant, descendant or house of the Moon, because the core cannot cast houses and says so when the chart is cast. Pressing Calculate still runs the trutine searches, which start from exactly those points. The window should instead search nothing and print the usual block heading for the chosen length. Both the list and the saved report file should then say in one line that houses were not built and no calculations were made. No extra message box should appear. Printing should still treat the window as having nothing calculated. The Bonatti window already words this case the same way.

Today FormActivate calls Compute_Chart for Person_1 and throws away its result. BitBtn1Click then disables the controls, sets the wait cursor and calls Hermes_Trutine on Hermes_Natal built from Points_1 and Cusps_1. It fills the variant rows, scrolls to the new block, marks done_ and saves the list. Nothing checks whether the chart had houses. For a high-latitude birth the cusps are meaningless, yet the trutine starts from the natal ascendant, descendant and the Moon's house, so it searches from garbage.

I'll keep Compute_Chart's return value in a new houses_ member. I'm assuming it reports whether houses were cast, which the Bonatti window already relies on; that should be checked. I'll move the searching and the variant rows into a private Run_Trutine. BitBtn1Click will still write the blank line, the length heading and a blank line. After that it either runs the trutine or adds one line. It then scrolls and saves the list in both cases, so the report file matches the list. done_ stays false on the houseless path, so BitBtn4Click keeps refusing to print. result_ stays empty. The Bonatti window already spells out "Дома не построены: расчеты не проводились", so I'll lift that text into a shared kHousesNotBuilt next to kNothingCalculated and use it in both windows rather than copy it. I won't show a second message here, because the core already spoke when the chart was cast.

The test uses the Murmansk 1990 person from the houseless chart fixtures. It should check these things. Exactly one box appears on show, and it is the high-latitude message. After Calculate, Pregnancy_Days is 0, there are no variants and Trutine_Done is false. The list is blank, "  Исходный срок беременности 273 дня ", blank, then the houses line, and Hermes1.doc holds the same lines. No further box appears. Print begins no job.